When the fixer writes a project file back, it refuses whenever the file's status-change time has moved since it was read. That time also moves when nobody touched the text, for example when an overlay mount copies the file up or its mode changes. These runs then fail as if someone had edited the file. A status-time change alone should not block the write if the bytes are the same. Also, in an append-only directory, writing should still work, and any temporary file that cannot be removed should be reported, not left silently.

Today replace_file takes only the FileIdentity captured at read time: device, inode, size, modification time and status time. If any of these differ, it reports the file as changed and writes nothing. The status time is the one field nobody can set, so it catches `cp -p` and `touch -r`. It also catches harmless events like an overlay copy-up or a chmod. I'll pass the whole FileContent instead. Where only the status time moved, the write compares the file's current bytes with the bytes read. Other fields still decide by themselves. The caller in check_or_fix has to keep the bytes around, so fix::fix gets a copy rather than the moved string. write_project takes the FileContent too. For a write in place, I'll repeat the check after the space is reserved, just before the first byte, so a change during reservation is still caught.

An append-only or immutable directory cannot take a rename over the original, and the temporary name cannot be removed either. Where the file system reports those flags, I'll write in place. When unlink of a leftover name fails for any reason other than ENOENT, NewFile::remove will warn on standard error.

The test helpers should pass content_of results. Tests should pin down three cases: a mode change alone still writes, a real edit that keeps the size and mtime is still refused, and an append-only directory gets an in-place write with nothing left behind.